The particle constructor, the UI textured-quad helper, the platform's set_rect and the tile layer each build a centred rectangle quad by hand. All four repeat the same corner positions, UV layout and colour reset. Any fix to that layout has to be made four times. The duplication should go, with one shared definition of a centred quad's layout. Every caller's output must stay exactly as it is now.

Today the particle constructor writes four positions at ±k_new_half_size with z = 0 in the order top-left, top-right, bottom-right, bottom-left. It writes UVs (0,0), (1,0), (1,1), (0,1) in that same order, then resets the colour with c_rgba{}. make_textured_quad, c_platform::set_rect and c_scene_layer::build_tile_quad do the same thing. Only the half sizes and the texture window differ: set_rect takes arbitrary u/v bounds, and the tile quad insets by half a texel. The natural home for this is c_vertex_buffer_quad. It already owns set_colour and set_quad_rect. But set_quad_rect takes corner coordinates, and its order puts y0 first, not y1. So I add a centred-rect method that defaults to the full 0..1 window. That lets the particle and UI callers pass only the half sizes.

A test should pin the exact corner order, the UV order and the opaque white colour. It should also check the tile inset case, where m is 0 when texture_size is 0 or less.